Received and sent messages should show the contact's name instead of a bare number, but the lookup from number to contact is unreliable. International senders now arrive with a leading "+", so they no longer match contacts stored without it or written in local form. A short number or an alphanumeric sender can also match the wrong contact. Wanted: a number finds its contact whether it is written with or without the country code, spacing or punctuation, and nothing else does.

Today nameForNumber returns the part of the first recipient line before kRecipientSeparator whose text contains the number. That is a plain substring test. The PDU decoder now puts a "+" in front of international numbers, so "+420602123456" is no longer found in a line holding "420602123456" or "602 123 456". The substring test also has a false-positive side. A five-digit number like "12345" matches any line that happens to contain those digits. A text sender such as "Vandrel" could match a contact's name or any other part of the line. An exact string comparison would fix the false positives but still miss the "+" and local-form cases.

So I compare digits instead. A helper reduces a number to its digits, allowing only "+", blanks, "-", "/", "." and brackets. It gives nothing for anything else, so alphanumeric senders never name a contact, and neither do empty inputs. I split each line's part after the separator on ';' and reduce each field the same way. An exact digit match returns at once. Failing that, I keep the first field whose last nine digits agree with the wanted number's, provided both have at least nine, and use it only if no exact match turns up later. Lines without the separator are skipped. Tests should pin down that "+420…" finds a contact stored as a local number, that an exact match in a later line beats an ends-alike match in an earlier one, and that alphanumeric senders, short numbers and empty input give an empty name.